The R2 dialog keeps its own copies of R1, R2, the tolerances, the speed and the ratio, and it reads and writes them through its own binder. Because of this, its entry facts describe R1 and R2 as limits, not as the rows they are. Also, the rule that R1/R2 must lie within the ratio pair is checked only in the dialog's own code, so help does not state it. The dialog should describe and check these entries the way the other test dialogs do.

Right now CR2Dialog holds m_nSpeed, m_fRatio and a CLimitModes::Values block (lower R1, upper R2, minus, plus). It builds a private CFieldBinder, m_ownFields, over those members. It overrides loadFromStep and fromControls to move values between them and the step. EntryFacts answers from m_ownFields, and RequiredIds takes its controls from there too, while the framework's m_fields holds only the terminal rows. So R1 and R2 are reported as limit-block values, and the R1/R2 ratio lives in m_fRatio with its check hand-written in the dialog. I will bind the fields straight to CR2TestObject members (m_fResistance1, m_fResistance2, the two tolerances) in a static fields(). I will add them to m_fields together with a Speed field on m_cIntegration, drop the members and both overrides, and let EntryFacts defer to CTesselCommonDialog.

The ratio check becomes a declared rule: R1 over R2 within the ratio pair of the R2 stretch, using IDS_DLG_RATIO_RANGE. It is returned from QuotientRules so that OK and help share it. TRL declares its rules this way too, so this keeps the dialogs consistent. A small ratio() helper can be added for storeToStep. checkValues probably needs a look so it does not check the ratio twice, and the SpeedRadios include goes away. Tests should cover three things: the facts for kLowerEdit and kUpperEdit come back as rows, an R1/R2 outside the pair is rejected with the ratio message, and the tolerances still start valid for a new step.